The serial-command test sketch for the BLE API cannot yet exercise two things a real program does. It has no command that starts the BLE serial mode through api.ble.uart.start with an advertising time. It also cannot register connection hooks that print from inside the hook. The port now advertises again after a disconnection in serial mode and runs the program's hooks from the main loop, and neither behaviour can be checked from the bench without these commands. Wanted are two commands: "apistart N" and "hooks". The "hooks" command registers hooks whose own output is "hook connected" and "hook disconnected".

The sketch reads a verb and an optional argument and dispatches in run(). It can already set the permission and PIN, advertise, and read and write on the serial service. It never calls api.ble.uart.start, so the serial mode is never entered the way a program enters it. The port's advertising observer only passes the stack's events to the advertising module in DRV_BLE_UART_MODE, so the restart after a disconnection can only be seen after a real start. The port also queues connect, disconnect and scan calls from the event interrupt and replays them in uhal_ble_loop_work, so a hook may now print. Nothing here registers a connection hook at all, so that path goes untested.

I am adding "apistart". It casts atoi(a1) to uint8_t, as "perm" does, and passes it to api.ble.uart.start. It reports the raw return through answer(), because start returns a code rather than a bool. The "hooks" verb registers on_connect and on_disconnect for ZEM_BLE_CONNECTED and ZEM_BLE_DISCONNECTED. It reports the combined result through answer_bool. The hooks write with Serial1.printf directly instead of setting a flag for the loop to report. That is deliberate: a hook that prints is what a program does, and it is what the main-loop dispatch must allow. The header comment gets both verbs described, in the existing style. The other sketch gets a matching "printhooks" verb. It uses distinct text so its counting hooks stay as they are.

A bench test should run "perm", then "apistart N", connect a phone and disconnect it. It should check that advertising resumes and that "hook connected" and "hook disconnected" each appear once, in order. It should also check that these lines come after any output from the port's event handling, not interleaved with it. With N small, it is probably worth seeing what happens when the advertising time runs out.